When a sequential image batch stops on an unexpected error, such as a network or disk failure rather than a per-image failure or a rejected key, the images already saved stay in the pack folder with no metadata.json. That leaves a pack that looks unfinished and has no record of its settings or count. Saved images should keep that record, and any problem writing it should not hide the error that ended the batch. The batch result should also carry the cost the provider reported. A key rejection should show the provider's own rejection text instead of one fixed message.

Today `generate_batch` catches two things around `generate_with_retries`. An `ImageFailed` is recorded as a failure and the loop goes on. An `InvalidApiKeyError` removes the pack if nothing was generated, shows the fixed `INVALID_API_KEY_STATUS`, and throws again with that text. Anything else passes straight out of the loop and never reaches `finish_batch`, which is probably where metadata.json gets written. The images saved earlier in that run are left with no record of project, creation time, aspect ratio, style, variations, prompt count or number generated.

I'll add a catch-all after the two specific handlers, so those keep their present meaning. It writes the metadata for what was saved and then rethrows the original exception unchanged. I'll put that in a small helper that returns early when `counts.generated` is 0, because there is nothing to describe then. The helper builds the record with `PackMetadata::create` from the started pack's project and creation time, then calls `save_metadata_file`. It catches any `std::exception` from that write and only logs it through `safe_print`. If I let the write error escape, it would replace the real cause of the stop, and the caller would report the wrong failure. I'm not trying to finish the pack properly in that path. The batch did fail, and only the record of its partial result is kept.

On the key path I'll build the status from `rejection_status(error)` so the user sees why the provider refused the key. The same text is shown and thrown. The parallel batch now carries a rejection string to its `on_key_rejected` callback, so this keeps the two paths consistent. For cost, I'll keep one `ReportedCost` for the whole run and pass its address into each `ImageRequest`. The field before it stays `nullptr`. Before `finish_batch` I set `counts.cost_usd` from `cost.total()`.

Tests should pin down several cases. First, a provider that saves one image and then throws a generic error: metadata.json should exist with a generated count of 1, and the same exception should reach the caller. Second, the same error on the first image should write no metadata. Third, a metadata write that fails should still surface the original error and print the `[Error]` line. Fourth, a rejected key should put the `rejection_status` text in both the status and the exception. Last, `cost_usd` should equal the total reported across all images.